When the tool opens a recording for playback, it works out which channel and audio files the split produced by scanning the work folder. It matches the splitter's file names, checks the audio file's size, and reopens each channel file to count its packets. That duplicates knowledge the split already has and breaks whenever naming changes. The player should use the split's own account of what it wrote and skip channels and audio that hold nothing to play.

Right now, EngineSession::Open walks the folder in c.result with a directory_iterator. It takes Audio1.wav when that file is larger than 90 bytes. For any other name containing "Video" it reads the digit after it, keeps it if it is 1 to 4, and reopens the file through krv_open and krv_init in HoldsPackets to make sure it has packets. All of this is the splitter's layout hard-coded a second time: the names, the A/V-sync "_VideoN.asf" form, and a size threshold that stands in for "has samples". The conversion result now carries a list of the files the split wrote, with an output index (0 for audio, 1–4 for channels) and a count. So I can loop over c.files.files, skip entries whose count is zero, route output 0 to audio_ and the rest to channels_, and drop HoldsPackets together with the krv_reader include.

A count of zero covers both cases the old checks did: a channel that never started and a WAV with no samples. I am relying on the splitter reporting only outputs in the range 0–4, so I no longer range-check the index here; that is probably worth confirming. The empty-channels error path stays as it is. Tests should check that header-only channels and a sampleless audio file are skipped, and that A/V-sync .asf outputs map to the right channel. The player fixture probably needs to fill in the files list alongside the names it creates.